The Settings menu keeps its own hand-written list of parameter editors, separate from the registry of parameter tables. The two can drift apart. Tests and other code reach menu actions and editor forms by indexing with that menu-local list, so adding or reordering a table means editing a second list by hand and hoping it still lines up. I want the menu items and the editors to be addressed by the same table identifier the registry uses. That way there is one ordering and one name per table, and the comparator and analog-input window tests open their forms through it.

Today the main menu header declares an enum SettingsItem inside MainMenu, listing DiscreteInputs through LcdMenuDesigner plus a SettingsItemCount sentinel. The settingsItems array is sized by that sentinel. Callers write menu.settingsItems[MainMenu::CounterComparators], and the editor lookup, paramEditors()->form(...), is handed the same menu enum. In this test file the comparator and analog-input tests open their forms with open<TCounterComparatorForm>(MainMenu::CounterComparators), open<TAnalogComparatorForm>(MainMenu::AnalogComparators) and open<T_0_10V_AnalogInputsForm>(MainMenu::AnalogInputs). The first test also checks that the CounterComparators menu action is enabled.

The problem is duplication. The parameter tables already have a registry with its own notion of which tables exist and in what order. The menu enum restates that list, and its comment even flags two entries as never visible. Nothing ties the two lists together, so a mismatch would probably only surface at runtime as the wrong action or the wrong editor. The fix I want is for the menu to stop owning an ordering and to take it from the registry. The array becomes sized by kTableEntryCount, and it is indexed by a scoped TableEntryId taken from params/table_entry_id.h.

A scoped enum cannot index a std::array directly, and I don't want std::size_t casts scattered through callers. So I'll give MainMenu a small accessor, settingsItem(TableEntryId), that does the cast once. Callers then read menu.settingsItem(TableEntryId::CounterComparators). I keep the raw settingsItems array public for now so code that iterates it still works. I considered leaving the old enum as an alias of the new values, but that would keep two names for the same thing, which is exactly what I'm trying to remove.

Other places have to change with this. paramEditors()->form must accept a TableEntryId. The test fixture's open helper, in the shared ParamWindowTest base, probably needs the same change, though I still have to check it. Every test that used MainMenu::SettingsItem as Item switches to using Item = TableEntryId. Because a scoped enum no longer streams implicitly into gtest's << messages, those loops need << int(item). The menu builder that fills the array must assign actions in registry order, and I still need to confirm how it does that. The two entries marked never visible, DateTimeSettings and LcdMenuDesigner, need a look: I must confirm the registry has matching ids, or the array size and positions will shift. While I'm in the designer tests, the form's UndoDesignerEdit becomes UndoWindowEdit, and addItem takes a std::string_view shortcut instead of a const char*.

In this file the work is mechanical. Each open<...>(MainMenu::X) becomes open<...>(TableEntryId::X). The single enabled check goes through settingsItem(TableEntryId::CounterComparators) instead of indexing the array. The test bodies stay as they are, including the tab, list, editor, colour and warning assertions. They keep pinning down behaviour that should not move with the refactor. That includes the nine-column grid, the remembered tab when the form reopens in Turkish, the red background on the inconsistent analog comparator row, and the analog-input range label.

The tests should show that each id still reaches the right editor. Opening by TableEntryId must produce a form of the expected type. The menu action for that id must be enabled, and Timers must still carry Ctrl+T. The broader parameter-table test loops over twelve table ids and checks both the enabled action and a non-null editor. It is the guard that the registry order and the menu order now agree.